The simulated serial line keeps its timing in whole milliseconds. At high baud rates a character lasts only a fraction of a millisecond, so answer times are rounded up at every step. The rounding adds up, and the emulated line ends up slower and less even than a real one. Line timing should be kept to the microsecond so that timing-sensitive tests behave as they would on real hardware. Separately, the "garbage" control command accepts any noise count today. It should refuse a count above what the master's receive buffer could hold next to an answer.

Today SimLine takes the drive's millisecond clock. In answer() it adds up the late delay, the request bytes, 3.5 quiet characters, the answer bytes and the turnaround, all in milliseconds, and then calls std::ceil. It does the same again for the 3.5-character quiet time that sets FLineFreeAt. The header notes that a character at 115200 baud takes 87 µs, so each ceil can add most of a millisecond. Two ceils per exchange push every request and answer later than the line would. I move the line onto its own microsecond clock, MicroClock, and work in µs throughout. A character becomes 1000 × charMs(), and lateMs and turnaroundMs are scaled the same way. I use llround instead of ceil, because at this resolution rounding to nearest is honest and no longer biases the timing late. The split-answer gap stays 5 ms, but it is now written as 5000 µs. Delivery's field becomes atUs so that no caller can mistake the unit.

Other code has to follow. SimSerialPort builds the clock from nsecsElapsed()/1000 and must turn atUs back into a QTimer delay. Timers count whole milliseconds, so that conversion should round up and the port never delivers early. Any test or tool that constructs SimLine or reads atMs probably needs updating too.

For garbage, I reject any value above kMaxGarbage and say so in the error, so it reads as a range. I keep the order of the checks: the non-negative check runs first, then this bound. A value of exactly kMaxGarbage is still accepted. Tests should pin down a few things. Delivery times at 115200 baud should match (count + 3.5 + answer length) characters plus turnaround to the microsecond. Back-to-back requests should be spaced by the 3.5-character quiet time. "garbage 65" should return the error, and "garbage 64" should succeed.